Every themed control currently paints its own keyboard focus ring. Each one checks whether the ring should show, works out its colour and outline, and draws it inside its own paint routine. The text fields, search field, time field, combo box, action buttons and rows all repeat this logic slightly differently. A new control can easily forget it or get the colour wrong. The focus ring component should own the drawing and take only each control's outline, plus a face fill where one matters, so rings look and behave the same everywhere.

Today the shared `ThemedField::paintFace` takes a `focused` flag. After filling and stroking the rounded face, it paints the ring with `FocusRing::paint` and `FocusRing::color(widget)`, but only when that flag is set and the widget is enabled. The path is the rounded rect at `cornerRadius`, inset by `-ringMargin / 2.0` from `faceRect`. Every caller passes `FocusRing::of(this)->shows()`: the text field, and, with the same pattern, the time field and search field. All three separately call `FocusRing::install(this, FocusRing::Kind::textEntry)`. Since the focus ring is becoming something that paints itself from an outline the control supplies, the face painter should stop drawing the ring. Otherwise the fields would either draw it twice or keep the old per-widget bookkeeping I'm trying to remove.

So `paintFace` loses its `focused` parameter and paints only the face. A small shared installer in `ThemedField` registers the ring with the same textEntry kind. Its outline callback rebuilds the rounded rect from `faceRect(widget)` on every call, so the ring follows resizes instead of holding a stale path. The ring colour should stay the default one, since no face fill is given. Putting the installer in `ThemedField` keeps the three fields identical, and the time field and search field no longer need to include the focus ring header directly.

One behaviour I must not lose is the `isEnabled()` guard. I need to check that the focus ring component's own visibility test skips disabled widgets, or the ring will now appear on a disabled focused field. A test should pin down several things:
- a focused text field, search field and time field each get exactly one ring, matching the face inset by half the ring margin;
- the ring goes away when the field is disabled;
- the ring tracks the face after a resize.